Tests that start the built program as a child process are unreliable. The child can inherit pipe ends, so closing its stdin does not reliably signal end of input. A sanitizer report on a child's standard error goes unnoticed. The expected banner hardcodes the version. Tests need to catch these cases.

This file currently defines ChildProcess::wait_for_out and wait_for_err outside namespace tavrik. Each polls out() or err() every 20 ms until the text appears, and returns false once the steady-clock limit passes. I am reworking ChildProcess so the base class holds the program and arguments, plus the out and err file paths that both the POSIX and Win32 children now use. The base is also where the harness will check a child's standard error for a sanitizer report and fail the test that started it. Polling the captured streams is shared behaviour, so these two helpers belong with the rest of the base class. Leaving them here would probably give duplicate definitions.

Callers keep the same signatures; the startup tests still call wait_for_err. I still need to check whether the remaining includes here are needed. The tests should pin down two things. First, a fatal stop ends with status 1 both after Enter and after stdin is simply closed. Second, a reported sanitizer line produces a nonfatal failure naming the child and its arguments.